The tests that check how an input page refuses a box left empty each spell out the same steps by hand: focus the box, press Backspace to clear it, then assert that exactly one message came up and that it contains the expected words. That is repeated across several test files. Most of these checks also never look at the message box's title, so a refusal shown under the wrong page caption would go unnoticed. The clearing step and the single-message check, title included, should be written once and shared, and the touched tests should stay within the project's line-length limit.

In OkRefusesABoxLeftEmptyWhereItIsAValue, each case opens a page with vb::FormByName and empties a box. To do that it focuses the box and sends vb::vbKeyBack, relying on the focused text being selected so that Backspace leaves the box empty. After the click on cmdOK it asserts that vb::headless::Log() holds exactly one entry and that the prompt contains f.meldung, and it prints the prompt when that fails. It never checks the entry's title. The Umlagerung and Bettungsseite tests use the same two steps almost word for word, and the Stufenseite test does the same assertion with a separate title check against "Aushubkote".

The cost is duplication plus a gap. Three copies of "clear the box" rely on one detail of headless focus behaviour, namely that focusing selects the text. If that detail ever changes, every copy has to be found and fixed. The message assertion is two or three lines each time, and only one place compares the title. A shared helper, zortest::Leeren(box), empties a box, and zortest::EineMeldung(text, title) probably checks that exactly one message was logged, that its prompt contains the text and that its title equals the given one. The Stufenseite copy shows that the title is part of the check.

I could keep a local lambda in each fixture instead, but that keeps the duplication across files and still leaves the title check optional. Having EineMeldung require the title makes every refusal test confirm which page spoke. For this file the title to expect is the page's own caption, which I get with vb::LoadedForm(f.seite)->Caption(). That is safe to call at that point because a refused OK leaves the page loaded, and the focus check that follows already assumes this. It does assume the page shows its refusal under its own caption. That still needs a look for frmBoden1a, frmBoden2 and frmBoden3, because a page that titles its message differently would now fail. The helper should return a testing::AssertionResult so that ASSERT_TRUE still prints the logged prompt and title on failure and still stops the case before later expectations read stale state.

Some cases need care. Where f.meldung is nullptr, the case is taken and nothing is logged, so EineMeldung must not be called there. The existing early branch with continue already handles that and stays as it is. Cases whose text is only part of the message, such as "Böschung 2, Feld \"Ende x2 (m)\": kein Wert", rely on substring matching. The helper must keep using find rather than exact equality, or those cases would break. Leeren must leave the box focused, or at least not move the focus somewhere unexpected, because the test focuses cmdOK right afterwards and the refusal is expected to put the focus back on f.box.

The same replacement goes into the Umlagerung, Bettungsseite and Stufenseite tests. Lines that now run past the column limit get rewrapped: the comment block, the long expected-message literals split into adjacent string pieces, and the EXPECT_EQ on LoadedForm/enabled. Splitting a literal must keep the concatenated text byte for byte the same, including the escaped quotes and the \r\n.

The test itself should still pin down what it did before: the message words, the focus returning to the emptied box, P being unchanged against the copy taken before the click, and BoeschGamma[1] staying 18 rather than becoming 20. It now adds one thing: the single message carries the page's caption as its title.